The GLFW host game class still has its joystick support commented out, so games on this host never see gamepads. The input device now polls joysticks before each update, so the host needs to report how many joysticks are connected and their stick and button states.

Today VxGlfwGame declares setUpdateFrequency, elapsedMillis, openInShell and the window queries as overrides of VxGame. The countJoysticks and pollJoystick declarations sit there marked "[input]" and commented out. Any joystick query on this host therefore probably falls through to the base class defaults. The new input module keeps four c_JoyState entries, each with joyX, joyY, joyZ and buttons arrays. Its beginUpdate polls the joysticks through currentGame, so the host override is what actually feeds real device data in.

I am restoring both declarations with their existing signatures rather than adding a different polling interface. The input layer hands its arrays straight to pollJoystick. I still need to write the definitions in the source file, probably on top of GLFW's joystick API. Those definitions must return false for ports with no device and must fill only as many buttons as the arrays hold. I also need to check that rescan is handled. A test should pin down that a missing port reports false and leaves the arrays untouched, and that countJoysticks matches what is connected.